In the facade end-to-end tests, two places pause on a fixed QTest::qWait while the rest of the suite polls with timeouts. To a reader these look like flaky sleeps that someone should swap for polling. Each one should state why a fixed wait is deliberate there, so no one "fixes" it later.

Most checks in these tests wait with QTRY_COMPARE_WITH_TIMEOUT against kTimeoutMs. There are two plain QTest::qWait calls. In startSignsTheStoredAccountInAndRegistersTheLine, the 200 ms wait comes before checking that m_initializedReports is still 1. It is checking that something does not happen, and polling cannot do that, since a try-compare returns as soon as the count is already 1. In callToThePeerEndsUpInTheHistory, the 1200 ms wait keeps the call going longer than a second before terminateCall, so the history record has a non-zero duration to count. A poll would not fit here either, because time has to pass.

Neither wait can become polling without losing what the test checks. So I leave the code alone and put a one-line comment above each wait giving its reason. Behaviour and timing stay the same, and no new test is needed. The comments only have to be accurate about what each wait protects.